Our simulated platform headers lump everything that is not the real system API under "Test controls". Some of it, though, is what the simulator (the bundle runner) uses to play the system's part: injected failures, posted interruptions, described sources, pressed remote commands, a swapped main bundle. Other parts are only for tests to poke state or read back what happened. Readers cannot tell which calls the runner may rely on and which must stay test-only. The two groups should be clearly separated and named so that misuse stands out.

In the audio session header, one "Test controls" section today holds failNext, setOtherAudioPlaying, postInterruption, state, lastSetActiveOptions and resetForTesting. The header comment describes all of these as test controls. Only resetForTesting already carries a suffix. Some of these calls are really the system's behaviour, which the simulator drives too. Others only let a test force or inspect state. Nothing separates them, so a caller in the runner could pick up a test-only hook without noticing.

I want two sections. The first is the system's part, for the simulator and tests: the operation parsing, failNext, postInterruption and the State snapshot. The second is real test controls. Whatever moves into the second group gets a ForTesting suffix, following resetForTesting, so a call site shows its intent. From this header, setOtherAudioPlaying becomes setOtherAudioPlayingForTesting and lastSetActiveOptions becomes lastSetActiveOptionsForTesting. state() keeps its name, because it reads back what the session was told, and the file comment promises that to the simulator as well.

Across the other headers I follow the same rule. ProcessInfo's setSystemVersion, SimulatedBackend's forget, requests, openStreamCount and playingVolume all gain the suffix. MPRemoteCommand's press and commandNamed, SimulatedBackend's describe and Bundle's setMainBundlePath keep their names, and all but commandNamed get comments saying the runner uses them. Every call site of a renamed method needs updating, including the platform and controller tests. Other callers, probably in the runner, still need a search. No behaviour changes, so the existing tests, once renamed, should still pin down exactly the same results.